Resource scripts and C sources should share one set of window style and dialog constants. Today the Win32 header defines the WS_* window styles, WS_EX_DLGMODALFRAME, the DS_, ES_, LBS_ and BS_ control styles, and IDOK/IDCANCEL itself. A resource script that needs them has to include the whole C header or repeat the values, and repeated values can drift apart. A script should be able to include the usual "winresrc.h" and get exactly the values C code sees. Existing programs must see no change in any value. The header comments should describe icons as coming from the program's resources, not from a resource script.

Right now the main Win32 header owns every style constant a dialog template uses. It defines WS_OVERLAPPED through WS_MAXIMIZEBOX, WS_OVERLAPPEDWINDOW as an OR of six of them, and WS_EX_DLGMODALFRAME. Next to MessageBoxA it defines IDOK and IDCANCEL. Under the dialogs section it defines DS_MODALFRAME, DS_SETFONT, ES_AUTOHSCROLL, ES_READONLY, the four LBS_ flags and the three BS_ flags. A resource script cannot reasonably include this header, because it also carries typedefs, prototypes and other C-only declarations. That leaves two bad options: scripts hard-code the numbers, or something keeps a second copy that can drift from this one.

My plan is to move exactly those constants into a small header, winresrc.h, that holds only #define lines, and have the Win32 header include it near the top, next to stddef.h and stdint.h. It is only macros, so it does not matter that the include comes before the extern "C" block. I considered the opposite, having scripts include the full header and hiding the C parts behind a resource-compiler guard. I decided against it: the split is cleaner, it matches what real Windows resource scripts already include, and nothing here needs to know which compiler is reading the file.

The values must move over unchanged. WS_MINIMIZEBOX shares 0x00020000L with WS_GROUP, and WS_MAXIMIZEBOX shares 0x00010000L with WS_TABSTOP. That overlap is deliberate, and I must not "fix" it. WS_OVERLAPPEDWINDOW must stay the same OR expression. The L suffixes are fine for C. I still need to check that the resource parser accepts them. The new header needs an include guard so a source that includes it directly and through the Win32 header gets no redefinition warnings. LBN_SELCHANGE, LBN_DBLCLK, CS_*, CW_USEDEFAULT and the MB_ values stay where they are, because scripts do not use them.

Around this, the resource-loading code is being presented as the program's resources in general rather than a parsed script. The includes in the dialog, control, hwnd and icon sources switch from resources/rcscript.h to resources/resources.h. In this header, only the comment above IDI_APPLICATION and LoadIconA changes to match. I still need to check whether any source used one of the moved constants without including the Win32 header.

A test should check that every moved constant keeps its exact value, including the WS_OVERLAPPEDWINDOW composite and IDOK = 1, IDCANCEL = 2. It should also check that a translation unit including both headers builds without warnings. Finally, it should load a dialog template whose script includes only winresrc.h and confirm the styles reach DialogBoxParamA as before.